When a REZ export or save fails, or an entry gets skipped, the console message prints the offending path straight through printf. Archive entry names and user paths can hold control characters, stray escape sequences or bytes that are not valid text. Printed raw, they garble the terminal or hide the very name the user needs to see. Every path that goes into these diagnostics should come out in a readable form that is the same each time, so a user can find the failing file or folder and report it.

In the directory-export code, every diagnostic passes the path to printf as path.c_str() or event.text.c_str(). That covers ReportWriteProblem, the bad_alloc handler in SaveDirectory, and the SkipFile, SkipDir and FolderFailed branches of SaveDirectory_Report. The skip messages matter most. They fire exactly when a name is "not safe to write", and then they echo that same name to the console with nothing done to it. Archive names come from the REZ data, so they can hold anything.

The project already has a helper for this. The REZ writer and the folder-creation reporting (NotHandled, ReportFolderCode) are getting the same treatment, so I will use that helper here rather than escape strings by hand at each call site. I wrap each argument in Printable(...) and call .c_str() on the result. That keeps the printf format strings and message text unchanged, and the temporary lives until the full expression ends, so the pointer stays valid for the call. I include util/Printable.h at the top of this file. ReportRealFolder also takes event.text. I have not changed it, and it probably needs a look to see whether it prints the name.

A test should feed a name containing a control byte, such as an ESC or a newline, plus some invalid UTF-8 into the skip and folder-failure paths. It should then check that the captured output carries no raw control bytes and that the message wording is unchanged. Ordinary ASCII paths should print exactly as before.